The first report fails to be written on Windows. Putting the new report folder in place of an empty existing one fails, because Windows will not rename a folder over another folder, even an empty one. On top of that, the error message names the wrong failure. The first save should work on every system, and the message should report the real rename error.

In CommitBySwap, when Report_ is missing or empty, I call fs::rename(Staging_, Report_) and expect one step. POSIX allows renaming a directory over an empty one, but Windows refuses. If the rename fails, the code then calls fs::exists(Report_, error), which overwrites `error`. So the FileWriteError message carries the result of the exists check, not the rename failure. On Windows the empty folder exists, so it falls through to the general swap path.

I fix this in two ways. After a failed rename, if Report_ is still there and empty, I remove it and rename again. I check emptiness with a separate error_code so that a failed check does not remove anything. I keep this inside the empty-folder branch rather than always removing first, so POSIX still gets the single step. I also save the rename error before the exists check overwrites it, so the message reports the real cause. A test should pin down that a first report lands over a pre-made empty folder, and that the error text names the rename failure.